Several writes can end up stored wrongly or lost when work overlaps. The message thread and job threads share one database connection. An operation that runs while another thread's transaction is open becomes part of that transaction, so the job's rollback can undo it. A source status changed during a job can vanish this way.

A job stopped because its window or the instance closed can still store what it had half done. Applying a tag by word may then link only part of the matching files.

A library file made before the largest-given-tag-id mark existed can hand out old user tag ids again after a reset.

All three need fixing.

Today `guarded` checks that the service is usable and then runs the work straight on the shared connection. It does not look at whether another thread holds `openTransaction`. When a job thread has a transaction open, anything the message thread or a second job does through `guarded` becomes part of it. A rollback of the job undoes that work. A failure in that work would be rolled into the job's transaction. I want each operation to learn first whether it may use the connection. If no foreign transaction is open, or this thread holds it, the operation goes now. Otherwise a job thread waits for its turn, using the write wait's `waitForTurn` under the statement lock. The message thread cannot block on a job, so it is allowed only to read inside the job's portion. I'll run its work in a savepoint and compare `WriteLockWait::changesOf` before and after. If anything changed, I throw an SQLITE_BUSY exception so the savepoint undoes the change. I considered having the message thread wait like the jobs do, but that would freeze the UI behind long jobs. I'll also keep a count of waiters so tests can see that an operation is actually waiting.

`changeSourceStatus` is the awkward case. It is deliberately not `written()`, because the analysis changes statuses on the message thread and must not raise a dialog. Under the new rule its update would count as a change inside a job's transaction and be reported busy. So on the message thread, when the service is usable and this thread has no transaction of its own, it opens a short Transaction of its own. That Transaction waits for the job's portion the same way it would wait for another host's lock. `libraryState` must then be updated only after the commit succeeds, still under the statement lock, so the in-memory library never shows a status that was rolled back. If the commit throws, I log the failure and report nothing stored. A status that is not stored gets changed again later anyway.

For tag ids, `nextUserTagId` already takes the stored maximum, pending deleted tags and the mark into account. The weakness is older files that never got a mark: a reset clears their tags, and their ids become free to give out again. I'll split out the stored maximum as `largestStoredTagId`. I'll add a step that records the mark when it is missing and the stored maximum is above the user-tag floor. I check that condition once cheaply, then again under a `ScopedWrite`, because another host may have written the mark in between. Where that step runs still needs a look. It most likely belongs at open and before any reset.

Behind-window jobs: `stopWaitingBehindWindow` stops the job, but `beginWaitingBehindWindow` and `linkFilesHoldingTheWord` carry on with whatever the job produced. I'll set a flag when a running job is stopped and clear it at the start of each `runBehindWindow`. Any path that follows a stopped job throws instead of storing. For tag matching, a user Cancel still keeps the matches found so far. A stopped job, or a host window that is gone, which I track through a weak reference taken before the job, throws. That way a partial set of links is never stored as the answer.

Edge cases to watch. A waiting job must re-check usability after it wakes, so the loop continues instead of going ahead unchecked. A wait that is refused fails with a busy error rather than hanging. Statements must be reset on the read-only path as on the normal one.

Tests should pin down several things. A pre-mark file whose highest tag was deleted must not reuse that id after a reset, whether the file was reopened first or the reset happened while it was open; that needs a shared tagged-library fixture. A status change made during a job must survive the job's rollback. A job operation must wait while another transaction is open. Closing the window mid-match must store no links.